Meshes whose MTL gives several materials, each with its own map_Kd, come out wrong today. This happens for example when the texturing step splits an atlas that is over its size limit into pieces. The mosaic is drawn from the single texture named by the first map_Kd, so faces of every other material sample the wrong image. The orthophoto should draw each face from the texture its material names. Its size should reflect all the texels the faces actually use, so that a split atlas gives about the same ground resolution as the unsplit one would. Models filled in by hand with only the one texture must keep working.

At present CreateOrthoMosaic works from the global textureImage and nothing else. ComputeMosaicSize takes that one image to size the orthophoto. The FaceProjector is built from textureImage.size(). DrawReference warps every face out of textureImage and creates orthoImage and coverageMask with its type. DrawParallel does the same through a Scratch, which holds an unshared copy of textureImage for each worker. None of these has any notion of a face belonging to a material. The loader side now records a 0-based texture index on each ObjFace and a list of ObjTexture entries on the model, so the drawing code is the piece that still ignores them.

My plan is to collect the images in CreateOrthoMosaic and pass them down explicitly, not to swap the global in and out per face. A model that LoadObj never filled, such as one a test builds by hand, has an empty textures list. In that case I fall back to a one-element list holding textureImage, which keeps the old behaviour exactly. From the faces I mark which textures are in use. Only those go to ComputeMosaicSize, because an unused material's image is never decoded and may be empty. The new sizing also counts texels across the images it receives, so unused ones must not inflate the result. The projector still needs the size of every texture, indexed by face texture number, so I build the sizes vector over all images, used or not.

Each drawing path takes the images vector. DrawReference picks textures[g.texture] for WarpTriangle. Scratch now holds one unshared Mat per texture rather than a single one. DrawFaceRows looks up its texture from g.texture, and MakeFrames, the warped buffer type and the source ROI all use that image. I considered giving each worker only the textures its band needs, but a plain vector indexed like the model's list is simpler, and Unshared is applied per image just as before.

The ortho and coverage images can no longer borrow their type from textureImage, which may even be empty once the textures list is in use. I fix them at CV_8UC3, since textures are documented as 8-bit BGR. This should also be a look at whether anything downstream still reads textureImage.type().

There are edge cases. The used vector is indexed straight by f.texture, so faces must carry indices below images.size(). The loader is meant to guarantee that, but the hand-filled path has a single image, so such faces must keep texture 0, which is the default. If every face uses texture 0 while others exist, sizing matches the single-texture rule, because TexelExtent returns that texture's own size. With several used textures the side is the square root of their combined texels, still capped by kMaxMosaicSide.

Tests should pin down a few things. First, a two-material mesh must draw each region from its own texture in both the reference and parallel paths, with the two paths giving identical output. Second, a hand-built model with only textureImage must produce the same mosaic as before. Third, an unused texture that is left empty must not cause a sizing failure. Finally, a split atlas should get the orthophoto size that the combined texel count implies.